The picture-clock test only has cameras whose clock is wrong from the very first picture: standing still or running at half rate the whole way. Real cameras also keep good time for a while and then stall or drift, or stall and are then set right at a jump, or run a few percent slow and get set back. None of this is covered, and nothing checks the moments given before the clock has been judged. I want these mid-stream failures covered, with the verdicts each should get, and a bound on how early a picture's moment may be before judgement.

Today `Camera` builds each packet's stream time as `shiftUs` plus `k * PeriodUs * c.clockRate`, so a rate other than one applies from picture 0 to the end. The two lying-clock cases, standing still with two B-frames and half rate without, are judged from picture 40 on, and nothing is asserted for the pictures before that. So I cannot express a clock that goes wrong after keeping pace, and the stretch before the verdict is unchecked: a picture could be stamped far ahead of when it was taken and the test would pass.

I want the clock's rate to apply over a stretch of pictures. I'll give `TCamera` a picture to start the wrong rate at and one at which the clock is set right again, defaulting to 0 and to something far beyond any count. The camera time becomes the sound part up to the start, `min(k, rateFrom) * PeriodUs`, plus the remainder scaled by `clockRate`; from the end picture on it is plain `k * PeriodUs` again. With the defaults this reduces to the current formula, so every existing case keeps its stream times. I could model a mid-stream stall as a chain of jumps, but a jump is a single step at a key picture and is judged as such, while I need a clock that slowly runs slow or freezes, so a rate window is the honest model. Setting it right at the end picture alongside a jump at the same picture describes a camera corrected by an operator.

For the pre-verdict stretch I'll add a per-case bound on how early a moment may be while the picture precedes `checkFrom`, with -1 meaning not looked at so the old cases stay as they are. Where the check loop's judged branch does not apply, this new branch expects the moment to be no earlier than taken time minus that bound. For the two existing lying clocks I set it to two frame intervals plus a millisecond: before the verdict, moments follow the data's arrival but for two frame intervals, and the arrival measure adds about a millisecond.

The new cases are the interesting part. Standing still from picture 75 with two B-frames should give `StandsStill`, judged from picture 3 with an early tolerance of two intervals plus a millisecond. Half rate from picture 75 is expected as `RunsSlow` with 580 rather than 500, since the window it is judged over still holds part of the sound second. A network that holds everything 300 ms every 60 packets while the clock keeps pace, then freezes from 75, must not let the old hold count; the window still contains it, so the verdict is `RunsSlow` 180, not `StandsStill`. A clock frozen from 72 and set right by a jump at 84 with two B-frames must yield no verdict change at all and a 5 ms lateness bound from 84 on: the new stretch is placed afresh, with none of the earlier lag carried.

The last case is a clock 6% slow, stepped back 0.3 s at picture 36. Slow by more than a frame interval per second, it should be `SteppedBack` 300'000 and then never trusted again, so there is no later `None` verdict, unlike the existing set-back case that is placed again four seconds later.

The expected numbers, 580 and 180 in particular, depend on how the picture clock sizes its judging window, so I should look at that code to confirm them before relying on them; if the window length differs, those verdict amounts move. The existing cases need only the two trailing fields appended where they now carry a pre-verdict bound.